The navigation tree's item codes are written as bare numbers all over the code. This page's test sequence uses its own local constants for the ramp, step, HDRL and partial stroke items (51–54). Other pages do the same for the multi-test item (5), the custom characterisation item (731), and the event history and calibration errors items (23, 63). One tests file keeps a full named list that the pages cannot reach. Nothing ties these copies together, so a renumbered item would break links silently. The codes should be named once, next to the tree view, and every page should use those names.

Right now this view keeps its own kRampTestItem, kStepTestItem, kHdrlItem and kPstItem (51, 52, 53, 54). It uses them in two places. One is the kTests table, where each SequenceTest records the tree item its page is reached through. The other is OnShown, which passes them to CTarnixWexletView::PageByCode to fill the app's m_pRampTestView, m_pStepTestView, m_pHDRLView and m_pPSTView. The values are correct, but they are a private copy of numbers the tree view owns. Several other pages carry copies of their own, and one tests file already has a named enum covering the whole tree. That enum is the natural list to promote.

I am moving that list into the tree view's header as a treeitem namespace with an unscoped enum of int values. An unscoped enum still converts straight to the int that PageByCode and SelectItemByCode take, so no call site needs a cast. The namespace keeps names like kDashboard and kRampTest out of the global scope. I qualify each use as treeitem::kRampTest and so on. The file that used to own the enum can pull the names in with a using directive. One alternative is a tree-view method that returns each page directly, but that would widen the interface for no gain. Keeping the local constants and adding static_asserts would still leave duplicates. The mapping is exact: the PST item becomes kPartialStrokeTest (54) and HDRL becomes kHdrlTest (53). The order of kTests, which sets the done-flag index, must not change.

The same swap goes into the diagnostic test page base (kMultiTest), stroke characterisation (kCustomCharacterisation) and the calibration page (kEventHistory, kCalibrationErrors). The multi-test test should then select and show items through the named codes. It should resolve pages through PageByCode instead of its hand-built item-to-index map, so the test pins down that each sequence item still finds the same page and that the sequence runs end to end as before.